A whole-dataset writer will write into any new dataset's door, whatever kind that door was opened for. A grid can land in a folder staged as a new coverage, and a coverage can be made under a grid's name rules. Grid and TIN writers also accept a door that changes an existing dataset, so they can write into another dataset's folder. Each writer should accept only a new-dataset door of its own kind. It should refuse every other door and leave the workspace untouched.

Today WriteDoor::NewDataset takes a NameKind and uses it only to check the name. The door does not remember it. Coverage::Create and CopyDatasetFiles check only that the door's kind is NewDataset, so a door opened for a grid passes for a coverage, and the reverse. From what their comments say, Grid::Write and Tin::Write probably accept any door that reaches their file, including a change door on an existing coverage or grid. The cause is that the door keeps no record of which kind of dataset it is making. I could have each writer compare against the target's name rule after the fact. That would spread the knowledge around, though. It is simpler for the door to record the kind it was opened with and answer one question: is this a new-dataset door of kind X. I will store the kind in a made_ member set by NewDataset, default it for other doors, and remember to carry it in the move constructor.

Every writer then guards up front, before touching anything. Grid::Write asks for Grid and Coverage::Create for Coverage. Tin::Write asks for Coverage, because a TIN follows a coverage's name rule. CopyDatasetFiles picks the kind from Grid::IsGrid on the source. The header comments need updating to match. The test should cross each writer with new-coverage, new-grid and change doors. A matching door must publish a folder, and every mismatch must throw WorkspaceError with every file byte unchanged.